The sources are formatted inconsistently. Some short functions sit on one line and others don't, long calls wrap in different ways, and trailing comments and includes are aligned or ordered by hand. I want every file, including this texture generator, to follow one formatter style so that re-running the formatter leaves nothing to change and reviews show only real edits.

In this file, `wrap` and `channel` put their whole body on the signature line. The `setPixel` call in `stripTexture` breaks its `qRgb` arguments and lines them up under the opening parenthesis. The other sources have the same kinds of drift: one-line function bodies, lambdas and long calls broken by hand, and hand-aligned trailing comments. The cause is that no single style has been applied everywhere. The fix is to give every function body its own lines and to break a long call right after its opening parenthesis. The `qRgb(...)` expression then fits on one continuation line instead of being split across arguments.

This is layout only. `wrap`'s modulo arithmetic, the clamp to 0 and 255 in `channel`, and the 0.9 factor on blue all stay exactly as they are, so the texture's pixels should not change. I'd rather reformat the whole project in one pass than touch only this file, so there are no mixed styles left. The existing tests should keep passing unchanged. A formatter check would probably be the right thing to keep the style from drifting again.